When someone types without ever pausing long enough for a whole snapshot, the recovery copy falls overdue. It is then taken in one go, and on a large page that freezes the editor while the entire text is encoded and written. The overdue copy should also be taken in small slices over several turns of the event loop, so typing stays responsive. Unlike the ordinary snapshot, typing during the copy must not drop it, or the copy might never be written. The finished copy has to hold the text as it stands when the last slice is taken.

Today a snapshot is taken in slices: each slice is encoded to page bytes straight away and handed to the worker through the shared stream_. Any change of the text makes changed() call abandonSnapshot(), so the previous copy stays and the copy stays owed. That suits idle moments, but for typing that never pauses the only way to get a copy is the overdue path in writeNow(), and that path takes the whole text at once. I want the overdue snapshot sliced too, but kept. Since slices already handed to the writer cannot be patched, an overdue snapshot has to keep its slices as text until the last one and encode only at the end.

So I'm adding a separate state held in forced_: the header, the text taken so far as chunks, and the count taken, which always equals the document's text [0, taken). It gets its own forcedTurn for the event-loop turns and postForced for the end. To keep it current I connect QTextDocument::contentsChange to forcedEdit. That signal gives position, removed and added, which is exactly what applying an edit to the chunks needs. An edit inside the taken part is erased and inserted in the chunks, and the taken count moves with it. An edit beyond it needs nothing, because later slices read the document as it is then. The erase has to cross chunk boundaries, and an insert right at the end of what is taken belongs to the taken part. changed() must skip abandonSnapshot() while forced_ exists. snapshotting() must report either kind, waitIdle() must finish a forced snapshot too, and copyMayExist_ is set before the branch so both paths set it.

Tests should pin down a few things. A snapshot that is overdue and taken in small steps via setSnapshotTurn must survive edits before, inside and after the taken part, including edits that straddle the boundary and deletions that span slices. The written copy must equal the final text. An ordinary, non-overdue snapshot must still be dropped by a change.